The ScrollMap coordinate dialog shows its window title, labels and Ok button as fixed literal strings. Because of this, translation tooling can't find them and a loaded translation can't replace them. The editor's dialogs, this one included, should have user-visible text that can be translated, so the UI can be localized consistently.

Right now ScrollMapDialog passes raw literals for its title ("ScrollMap"), its labels ("Enter Coords:", "Ref X:", "Ref Y:") and its "Ok" button. The label text goes through a small lambda that builds each QLabel from a const char*. Nothing runs through tr(), so lupdate can't extract these strings and an installed translator never touches them. The same problem is being fixed across the other dialogs, so this file should match them.

The title and the button are easy: wrap them in tr() directly. The labels are harder because the literal is handed to the lambda, and tr() is only called inside it on a variable. lupdate can't see a string passed that way. So at each call site I mark the literal with QT_TR_NOOP, which leaves the char pointer unchanged but records it for extraction, and the lambda calls tr(text) at runtime. The lambda already captures this, so tr() resolves in the ScrollMapDialog context, and that is the same context QT_TR_NOOP assigns. A test, or a check of the generated .ts file, should confirm that all five strings show up under that context.